Four places each build a CryptoEngine from DSTU curve parameters with their own copy of the same code: the decompression fuzz target, the benchmarks, the `tavrpki dstu` command-line tool and the library's sign/verify path. These copies convert numbers in slightly different ways, and only the library checks size limits. I want one shared way to load a curve into an engine and to turn bytes into a LongInt, so that all callers behave the same and cannot drift apart.

In this fuzz target, `Value` builds a LongInt sized in bits and fills it with SetFromBuffer, with no capacity check. `Load` copies m, k, j, l and a of the NamedCurve, then converts the little-endian hex fields b, n, x and y. The benchmark has a `Number`/`Load` pair that does the same, and so does `LoadDstuCurve` in the tool. The library's `Number` is the only one that throws CryptoException 0x12 when bits or bytes exceed LongInt capacity. I want that one checked conversion in a shared params header as `ToLongInt`, plus a `LoadCurve` overloaded for NamedCurve and CAsymmetric4145Params. I can't just lift one of the local helpers: the NamedCurve ones can't take the library's parameter type, and most of them skip the bounds check.

Here I keep `Value` as a thin wrapper over `ToLongInt`, because the fuzz body calls it several times, and I drop `Load`. The one change in behaviour is that oversized input now throws instead of truncating through a 16-bit cast. I need to check how the fuzz harness handles that exception. The decompress slice is only `mb` bytes, so it probably stays in range. A test should confirm that `LoadCurve` gives the same engine fields as the old loaders for every named curve, and that oversized input throws 0x12.